The NTP time source takes time from datagrams that no server sent. A client's request (mode 3), a reserved mode, or a peer or control message is accepted as long as it passes the other checks. A reply with stratum 16, which an unsynchronised server sends, or with a reserved stratum above that, is also treated as good time. As a result the local clock can be set from a message that carries no server's time. The source should accept only a server's reply in unicast and a server's broadcast in broadcast mode, log a trace line for anything else it drops, and refuse stratum 16 and above as not of sufficient quality.

Right now ReceiveMessage drops a datagram only if it is too short or, in unicast, if NtpReplyAnswers says it does not answer our request. Anything else goes back to the caller. NtpMessageIsUsable then checks three things: the leap indicator is not 3, the stratum is not 0, and the transmit seconds are not 0. The mode is never looked at, so a reflected client request or a message in reserved mode 7 gets through. The stratum test only rules out 0, which lets 16 (unsynchronised) and the reserved values above it pass as usable.

I'm splitting these into two different outcomes because they mean different things. A message in the wrong mode is not an answer from a server at all. It should be skipped with a trace line, and the loop should keep waiting, the same way an unmatched reply is handled today. I'll add NtpMessageIsFromServer, which expects mode 4 in unicast and mode 5 in broadcast, and call it after the origin check so the existing log lines keep their order. A stratum of 16 or more is a real server telling us it has no good time, so it belongs in NtpMessageIsUsable next to the stratum-0 case. That way it is refused and reported as "not of sufficient quality", just like the alarm case. For the trace line I'll look up the mode name in kModeWords; the mode should be a three-bit field, but I still need to check that Mode() masks it and that the table has eight entries. The header comment on NtpMessageIsUsable needs to mention stratum 1 to 15.

For tests, strata 16 and 17 should now raise the quality error, and the existing test for stratum 0 and zero transmit time should still pass. The old test that accepted mode 7 has to be replaced. In the new one, a client message and a reserved-mode message arrive first and are skipped, the mode-4 reply after them is taken, and a trace line names mode "client".